When an OnGroupRead handler sets Continue to false during Read or Execute, the request returns at once, but the rest of that reply still arrives on the socket. Nothing consumes it, so the next request can read leftover chunks or the old `<OK>` as its own reply. Events and callbacks that the server sends in that leftover part can also be lost or left unanswered. The rest of a stopped reply should be drained properly, whether it arrives while the connection is idle or only when the next request starts. Events in it should still fire, callbacks in it should still get an answer, and every later request should read only its own reply.

Today SysGet loops on ReceiveTimed, feeds the bytes to m_reader, and returns when the handler stops the loop. The server is still sending the rest of that reply. SetBlocked then hands any buffered bytes straight to m_idlePending for ServerEventHandler, and SocketReadHandler does the same. The next SysGet just reads what follows. So stale chunks, `<ONMSGCALLBACK>` events and `<CALLBACK>` requests from the stopped reply are either treated as idle messages or read as the new reply. A pending callback is never answered, and the server's request probably blocks on it.

My plan is to record a stale-reply state when the loop is stopped. A skip routine then runs messages out of the reader while that state is set. It drops `<GO ON>` chunks and answers `<CALLBACK>` through OnCallback with a 'c' request. It routes `<ONMSGCALLBACK>` through the same event handling used inside a request, and it clears the state at `<OK>` or an error. I will factor the receive step out of SysGet as receiveMore so that the skip can also run before a new request. On the idle side, SocketReadHandler has to push bytes through the reader whenever a stale reply is pending or bytes are already buffered. It should report a too-long error if the buffer fills without a message end. SetBlocked should schedule processIdlePending whenever there are buffered bytes or a stale reply is open. Both reopenSocket and InitSocket must reset the state, and InitSocket also the partial message, because a fresh connection has no leftover reply.

The test should cover both orders: the rest arrives while idle and is pumped, or the rest is first read by the next Read. The rest needs a chunk, an event, a callback, and a large chunk split across reads. The test should check that only "a" reaches OnGroupRead, that the event and the callback each fire once, that the next Read returns "v2", and that the server receives exactly the two requests with the callback answer "R" between them.